Writing the command file in TBuildProxy::WriteCommandFile takes a dozen lines of hand-rolled handle management. It opens a private file, copies the stream into a buffer and writes at offset zero. It should reuse the project's shared private-file writing helper so this logic lives in one place and is easier to maintain.

Right now WriteCommandFile serialises the packet into a TVirtualStream, creates a platform::File with CreatePrivate, and raises on failure. It then builds a std::string sized from bytes.Size(), rewinds the stream and reads it in. Last, it calls WriteAt at offset zero and raises a separate "Cannot write file" error if that fails. The other files in this cleanup are also replacing hand-written code with common helpers, such as the byte loads and the date conversion. This function is one more open-coded routine that platform/FileSystem.h already covers with WritePrivateFile, which takes a path and the data and returns an int error code.

I include platform/FileSystem.h, take the stream's contents through bytes.AsString(), and pass the returned code to RaiseOsError. One thing is lost: create failures and write failures now share one message, "Cannot create file". I accept that, since the OS error code still tells them apart. I should check that WritePrivateFile keeps the private permissions CreatePrivate gave. I should also check whether it truncates an existing file, because the old code only wrote at offset zero. A test should write a command file and read back the packet unchanged. It should also point at a path that cannot be created and expect an EOSError.